Choosing where to save a report goes through a one-shot static Qt call inside QtDesktop. That dialog cannot be opened, inspected or driven by the GUI tests, and its setup, including how the program's "name|pattern|…" filter strings become Qt filters, is buried in QtDesktop. The save dialog should become something that can be built, examined and tested on its own. It should open in the same place as now and keep asking before an existing file is replaced. Cancelling should still return nothing.

Today ShowSaveDialog picks the start path, which is dataFolder_ when no path was chosen before. It then calls QFileDialog::getSaveFileName with the active window as parent. The filter comes from QtFileFilter, a free function in this file. It splits the pipe-separated string into name/pattern pairs, turns "*.*" into "*" and ';' into spaces, and joins the pairs with ";;". The static call builds and runs its dialog internally and hands back only a string. Nothing else can reach that dialog: a test cannot find it, check its filters or its starting folder, or accept it. It probably also follows platform choices such as a native dialog, which the program has no hold on.

I want a real dialog class that owns this setup. I'll put it in its own header so QtDesktop only constructs it with the parent, the start folder and the raw filter string. The filter translation moves out of QtDesktop along with it, so QFileDialog and QStringList are no longer needed here. The new class still has to ask before replacing an existing file. The old comment said QFileDialog did that, so I'll keep only the part of the comment about the data folder and check that the class really confirms overwrites.

ShowSaveDialog returns nullopt unless exec() reports Accepted and selectedFiles() is non-empty. Otherwise it returns the first selected file. Tests should pin down several things:
- the start folder, including the dataFolder_ fallback for an empty startPath
- the translated filters, including "*.*", ';'-separated patterns and a trailing unpaired part being dropped
- that cancelling yields nothing
- that an accepted choice yields that path